The cell sorting window has gaps on the bench. The grade table of a batch cannot be edited from the window. The grade is only played as a sound, and an operator who is looking away cannot tell which tone means which grade. There is also no way to record a cell's capacity, even though the meter shows out-capacity after a discharge. On top of that, the window opens at a fixed size wherever it lands and can hide the meter display the operator is still reading.

Wanted:
- edit a batch's grades in place, and have the next capture use them;
- hear the grade name, or "reject" or "unstable", spoken aloud;
- take the meter's capacity into the selected cell, or into the last cell captured;
- open the window beside the main window.

Today the controller wires the window's sound toggle to `CaptureSounds` and forwards that object's notices to the window. On a capture, `Record` calls `Sound(grade)`. That looks the grade up in `grades_` and plays its index, or `Reject` if the grade is not in the table. An unstable contact plays only the reject tone. `Open` calls `window_->show()`, and the window resizes itself to a fixed size. `grades_` is loaded when a batch opens and then never changes for the session. Nothing in the controller touches capacity at all.

For speech I am adding a `CaptureSpeech` object next to the sounds, with its own notice signal. Both notice signals share one lambda, which only writes to the window if `window_` is still alive. I am renaming `Sound` to `Announce`, because it now plays the tone and also says either the grade's `Name` or "reject". The unstable path says "unstable" alongside its tone. I considered folding speech into `CaptureSounds`, but that would mix two toggles and two failure modes. Speech may be unavailable on some systems, and it needs its own notice to say so. The window's "Speak grade" checkbox connects straight to `SetEnabled`.

For grade editing, `EditGrades` runs a `GradeEditorDialog` through `context_.dialogs.RunModal`. It does this only when a window, a batch and a store exist, and it goes through `RunModal` so that tests can drive the modal. After accepting, I re-check `window_`, because the window can close during the modal. Then I replace `grades_`, push the new table into the window and refresh the summary. The store work runs on its own thread, which persists the table through `SetGrades` under a copy of the batch name. The in-memory table takes effect at once, so the next capture is graded by it. Existing rows are not regraded.

For capacity, `TakeCapacity` uses the selected cell number. If that is 0, it falls back to `lastCaptured_`, which I set from the store's receipt in `Record`'s answer and reset to 0 in `OpenBatch`, so a cell from another batch is never targeted. Two cases get a notice instead of a store call:
- no cell is selected and none has been captured yet;
- `OutCapacityMilliAmpHours` finds no out-capacity on the meter.

The store answer can arrive after the user has switched batch or closed the window. So I capture `batch` and check it against `batch_`. I also find the row in the window's current cells before upserting a copy with `capacityMah` set. If the row is gone, I update nothing. Otherwise I refresh the summary and show "<cell> takes N mAh" with no decimal places.

To place the window, I replace `show()` with `ShowBeside(*window_, context_.mainWindow, QSize(1280, 760))`, and the window itself drops its own `resize`. This keeps the main display visible. Beyond this file, the header needs the new members and declarations. The window also needs the new buttons, the speech checkbox, the signals, the capacity column and the histogram and statistics panels.

Tests should pin down several behaviours:
- each invalid grade edit keeps OK disabled and names the problem;
- an accepted table grades the next capture and survives reopening the batch;
- capacity goes to the selected cell, or else to the last captured cell;
- a missing reading, or no cell at all, produces the notice text;
- the copied table header includes "Capacity (mAh)".

Speech toggling can be checked through the checkbox. Actual speaking probably needs care in a headless run.